In the test for ordering text bytes, each row of the table is checked three times, with JeVacsi both ways and JeRovny. A broken row therefore reports up to three separate failures, each carrying the same label. The three results of a pair should be checked together in one assertion. A failure should then show the whole comparison for that pair at once and be easier to read.

The test walks a table of pairs with an expected order. For each pair it makes three separate EXPECT_EQ calls: JeVacsi(a, b) against order > 0, JeVacsi(b, a) against order < 0, and JeRovny(a, b) against order == 0. Each call streams the same "a vs b" label. When a comparison goes wrong, the output splits one row's verdict across several messages. It does not show the three results side by side, even though they all describe a single ordering. Other tests are being tidied in the same way, folding related fields into one tuple comparison.

I'll compare a std::tuple of the three actual results against a std::tuple of the three expected booleans, with the label streamed once. GoogleTest prints both tuples on a mismatch, so the whole row is visible at once. The table itself, including the rows with embedded NUL bytes and the date-like strings, stays untouched. The test still pins down the same facts: the order is antisymmetric, equality holds only when the order is 0, and a prefix sorts first.